When the open contacts file is changed on disk by another program, Quillet behaves badly. If the file is replaced by a new file at the same path, saving, importing and switching reminders off all fail with error 75. Export silently uses the stale copy that is still open, even when the file has been deleted. A backup restored over the same file can have the contact on show overwritten without any warning.

The wanted behaviour:
- Work follows whatever file the path names now.
- A deleted file is reported as "File not found".
- Saving over a contact that changed underneath asks "Reload it?".
- Deleting from a file that has other names asks before touching it.

Today the fault tests accept a blunt outcome. For a replaced file, saving a new contact, running an import and triggering reminders off each show "Error number 75 -- Path/File access error", and a removed file gives "53 -- File not found". Export is the odd one out: for every kind of change it reports "Export file created" and writes the three "First" contacts of the original file. That means it reads from the handle that is still open and ignores what the path names now. So the program probably keeps working against the file it opened instead of the file at its path, and it treats any mismatch as an access error rather than following the new file.

What users expect is simpler. Another program that saves by writing a new file and renaming it over ours is ordinary behaviour, not a fault. A new contact saved after that should land at the end of the replacement file, which is five "Other" records followed by one new record of recordSize. An import should do the same, with the imported "Late" line right after the replacement's records. Export should write the five "Other" contacts, and reminders off should report "Birthday reminders disabled". A removed file is different: nothing can be followed, so it stays error 53, and export must refuse rather than produce a CSV from the ghost copy.

The risky case is an edit to a contact already on show. Its record number may now point at someone else's record, whether the file was replaced or a backup was restored in place on the same file. Silently overwriting would destroy another person's data. Silently dropping the typed values would lose the user's work. So Save compares and asks "This contact was changed by another program. Reload it?". Yes shows the record as it is now (txtACLName becomes "Swapped" and the notes clear). No keeps what was typed. Neither answer writes anything, and the file stays byte-for-byte the restored one. I prefer asking to trying a merge, because a record number carries no identity we can trust.

Deletion has a related trap. If the data file has a hard link under another name, deleting a record changes what that other name shows, and the user may not know the two names are one file. The program should ask first. The prompt is titled "File has other names", and its default answer, No, leaves both names unchanged. The test makes the link with ::link, which needs unistd.h.

One consequence reaches across the suite. If open followed a missing path by creating a file, a moved file would quietly come back empty, so open must stop creating files by default. Only New, and tests that set up data, may ask for creation. Every fixture that relied on open making the file, here and in the writers, list tests and benchmarks, needs to pass quillet::Creation::CreateIfMissing explicitly.

The tests should pin down several things:
- For a replaced file, the replacement's bytes come first and the file length is exactly one record longer after a save or import.
- For a removed file, error 53 appears and no export file is created.
- For an in-place swap, the file is unchanged under both answers, and the field values match the answer given.
- For a linked file, both names are unchanged when the default answer is taken.
- Reminders off still passes checkFolderAfter in both cases.